The noise breakdown tests carry table cases that probably add nothing the other cases and other test files do not already check. They lengthen the tables and add upkeep. Trim the redundant cases so each remaining case pins down something distinct, without losing real coverage.

Today PowersAddUpToTheReportedTotalLargestFirst runs over a table that includes "StartUpForm", which is a bare Form(). InputReferredNoiseAndPeakToPeak includes "NonInvertingDefaultCrest", a non-inverting form with r2 at 9k, kDefaultCrestFactor, and expected figures 6 and 10. The other cases already cover the same topologies in the breakdown: buffer, non-inverting, inverting, a narrow band and a carried stage. For referred noise, an inverting form with a wide crest factor and a non-inverting form with a carry remain. So these two rows probably only repeat checks, and I drop them rather than reshape them. The rest of both tables stays as it is.

Before deleting anything, I need to look at a few things. First, kDefaultCrestFactor may no longer be used in this file. I should check that the default crest factor is still exercised somewhere, for example through the peak-to-peak default in EstimateCorner. If the constant is declared here and nothing else uses it, it goes too. Second, I should confirm that the default start-up form is still tested elsewhere. The helper includes should stay only if something still uses them.